The window load benchmark reports only ticks per second and CPU shares for the animation window under Xvfb. It gives no way to tell whether painting the picture costs more than it should. We want the benchmark, on request, to time the picture view's paint in the real windowed setting. That paint is the frame's conversion into the window's backing store. It should be compared against a plain copy of the same number of pixels into another window's backing store, painted just as often. The output should give the ratio and say whether it meets a 1.2× target. The streamline count should also be adjustable, so that pictures with more or less background can be tried.

Right now the program takes exactly five arguments: width, height, table count, delay in ms and seconds. It writes a picture with a fixed 400 streamlines, opens the frame and waits for the first pass. It then runs a plain event loop for the given time and prints ticks per second, its own CPU share and the X server's share. It says nothing about how long a single paint of the picture takes. Ticks per second hide that cost whenever the timer delay dominates. I want a per-paint measurement, and I want it measured next to a baseline that runs under the same conditions.

For the baseline I'll add a second window, CopyTarget, sized w by h. It is opaque and has no system background. Its paintEvent reaches the painter's paint device. If that device is a 32-bit QImage, it memcpy's a prepared buffer of black pixels into the widget's rectangle, at the offset taken from the device transform. It uses one memcpy when the rows are contiguous and start at x 0, and copies row by row otherwise. Going through QPainter's fill would measure Qt's rasterizer, not a raw copy, so the memcpy is the honest floor. If there is no image device, or the rectangle falls outside it, Copied() stays false. The run then fails with a message instead of printing a meaningless ratio.

Timing both sides uses one small event filter, PaintClock. It catches QEvent::Paint on the watched widget, calls the widget's event() itself, and records the nanoseconds when recording is on. An m_inside guard stops the re-entry from being filtered again. I report the median rather than the mean so that occasional stalls do not skew the comparison. The picture view is found with findChild<CPictureView*> on the frame. If it is missing, the run fails loudly. The copy window sits just right of the frame's frameGeometry, so the screen must hold both. A QTimer at the same m_timeDelay calls repaint() on it, so both windows paint about as often. Recording on both clocks starts together with the tick clock, after the settle.

The comparison only means something against the processor's conversion. An OpenGL look-up would replace the paint we want to time, so with the flag I set VORTAN_GL to 0 before QApplication is constructed. Whether that variable is honoured at exactly that point still needs a look in the view code.

The argument handling changes too. An optional leading --against-copy shifts everything over by one, through an args pointer and a count, and an optional sixth value sets the streamline count, defaulting to 400. WritePicture takes the line count as a parameter. Every later argv index becomes args, including the printf of tables and delay. QApplication still gets the real argc and argv.

The extra line prints the paint counts and both medians. It also prints the share of the canvas equal to vortan::kClearedPixel, since the background fraction probably drives the conversion cost. It ends with the ratio against the 1.2 target, marked met or NOT met. The edge cases to check are an empty paint list, where the median returns 0, and a zero copy median, which would make the ratio infinite. Copied() being true should make the second case unlikely. A check run should show nonzero paint counts for both clocks, confirm that omitting the flag leaves the original output unchanged, and confirm that bad argument counts still print usage and return 2.